The player's HUD behaviour has no unit coverage. Nothing checks which face the health display picks at each health value, what the two countdown timers and the crumbet time hold on a fresh player, or exactly how the end-of-level tally writes a time as text. A quiet regression in any of these would go unnoticed, so these values need to be pinned in the player's tests.

I'm adding a plain TEST for PlayerTarrow beside the PlaceOnGround fixture tests, since none of this needs a world. On a default player I set health to a range of values and check GetHealthMood. The mapping is not monotonic: 6, 4 and 3 give 0, 5 gives 1, 2 gives 2, and 1, 0 and -2 give 3. The table holds each of these, including the negative health, so a cleanup that "straightens out" the 5 case fails loudly. I also check that GetTimerA and GetTimerB start at 90 and GetCrumbetTime at 0.

For FormatTime I compare whole strings. The text is twelve characters: a right-aligned minutes field and its colon, which become spaces when the time is under a minute, then two-digit seconds, a colon, and four digits of ten-thousandths, each part cut toward zero. I use inputs that floats hold exactly (0, 9.25, 60, 125.5, 6000.75), so truncation is tested without rounding noise. 6000.75 checks that a three-digit minute count still fits the field. FormatTime returns memory the caller frees with free, so the file needs cstdlib. The row's seconds go to the failure message so a bad row is easy to find.